The hand-over class keeps a private slot whose only job is to forward to ServePending, purely so that Run() has a name to post a queued invocation to. That is a redundant second entry point. I'd like the queued call to go straight to the real serving method, so only one path serves pending calls.

At present Run() takes postMutex and posts "ServeQueued" by name with Qt::QueuedConnection. ServeQueued is a private slot that does nothing but call ServePending and throw away its count. The posting is by name on purpose. The comment explains that a lambda functor would be read on the host's thread before our lock is taken, and that this ordering relies on a Qt lock ThreadSanitizer can't see. So I keep the string-based invokeMethod and only change which name it targets. The wrapper exists only because ServePending isn't known to the meta-object system. Marking ServePending Q_INVOKABLE in the header fixes that directly, since a string-based invokeMethod can reach invokables as well as slots. The returned int is simply ignored in a queued call.

With that in place, ServeQueued and its private slots section can go. The header comment on ServePending should say that it is also the queued invocation Run() posts. moc has to regenerate for the header. A test should check that Run() from another thread still completes through the queued path. It should also check that ServePending still returns 0 when called off the host's thread.